Storing a value in a data file builds an "Inserted value" info text every time, and that text is assembled through the general formatter for both the date and the number, even when many values of one time arrive in a row. That costs more than it should on bulk writes. The text must stay exactly what it is today: the slot's date and time with the current date and time separators, and the value with two decimals, nothing for a missing value. Separately, the test file environments that fail writes repeat the same forwarding code for every file method and should say only what they change.

Today `TDataFile::WriteValue` fills `InfoText` by appending the sensor name, then running `AppendFormat` with "%j" on the slot and "%1.*r" with two decimals on the value. That happens for every stored value. The slot text is the same for all sensors of one time, so formatting it again for each is wasted work. The number goes through the same general formatter every time too. I want to remember the last slot's text and reuse it, and print the number with a plain fixed-point routine into a small stack buffer.

The cache has a trap. The "%j" text depends on the current date and time separators, not just on the slot. If I key the cache on the slot alone, changing the separators between two writes of the same time would return stale text. So the key has to hold the slot and both separators, read from the current date templates on every call. The number also needs care. "%1.*r" prints no NaN and never pads, so a missing value must give an empty pair of quotes. The buffer must fit the widest float with two decimals; if the routine still reports an error I append nothing instead of writing garbage.

The test has to pin these behaviours down rather than just the easy case. In one data file I write values in sequence: two sensors at the same quarter hour, then a third at a time that lands in that same slot (the text must name the slot, 00:15, not 00:20), then a new slot. Partway through I switch the separators to '-' and '.' for one write. That case shows the cache notices the change, and the write after it shows it notices the change back. Switching the separators only around that one `Write` and resetting them before any assertion keeps a failure from leaking into later cases. I also check the rounding that callers see: 7.005f comes out as "7.01", -0.125f as "-0.12", and 9.999f carries up to "10.00". The edges are 1e7f, -3e38f printed in full with ".00" (the long exact expansion checks the buffer is wide enough and that nothing falls back to exponent form), and a missing value giving "". Every expected string is the whole message, from "Inserted value: \"S\" for " on.

These expectations match what the old path prints as far as I can reason it out. The test should pass both before and after the rewrite, so it works as a guard and not just a description of new output.

The second point is the fault-injecting environment in this file. `FailingEnv::File` derives from `TRandomFile` and hand-forwards `ReadAt`, `Truncate`, `Size`, `Sync` and `Close` to `inner_`, although only `WriteAt` does anything different. The same boilerplate sits in the file server's rebuild fault env and the log server's torn-writes env. A shared wrapper that owns the inner file and forwards everything lets each of these override only what it changes and reach the inner file through an accessor. Here the class keeps just `WriteAt` with its countdown and half write, and calls `Target()` where it used `inner_`.

I still need to confirm the wrapper forwards every method the old classes forwarded, including `Close`. Otherwise the crash and rebuild tests would quietly change meaning. The torn-writes env keeps its own `Truncate` override because that one really differs, and the rebuild env keeps `ReadAt`.